The scoped temporary folder helper sits in the platform core library, yet only tests use it. Test-only helpers should live in one place that only test binaries link, and this PDF document-write test should take the helper from there.

Right now this test includes the scoped temp dir header from platform/core and builds a platform::ScopedTempDir named "selvanto-perm". The test writes a PDF into that folder and checks that saving over it keeps the file's permissions. The helper class is the same. Only where it lives is changing. The other tests and benches are moving to the testsupport namespace as well, and the database TempDir becomes an alias for it. So leaving this file on the platform path would probably break the build once the old header is gone. That is why I'd rather switch the include and the qualifier than keep a forwarding header in platform.

The test body stays as it is. It still uses dir.path() / "etichette.pdf". The folder is still removed when dir goes out of scope, so no file is left behind in the system temp folder. Nothing new needs to be tested here. The existing permission test compiling and passing against the moved helper is the check that matters. I should still check that this test target links the testsupport library.